The edit selector tests have grown into a scatter of one-off test functions that each build their own bench and repeat what the data-driven key table already covers. Paste and Tab get hand-written tests beside a table that could hold them. Escape sits apart from the other open/close keys. Several table rows restate neighbouring rows. I want the suite trimmed so each behaviour is pinned once, mostly as rows of the key table, and the checks kept at least as strict. That keeps the file readable and makes gaps easy to spot.

Right now the keys test is table-driven. Each row gives an item set, a start index, the initial text, a script of steps played by Bench::play, and the expected text, index, selected remainder and event log. Paste and Tab sit outside it. pasteIsAnEditLikeTyping sends Ctrl+V by hand, clears the log, and checks the text, the index, and that exactly one "change" appears right after the last "down". leavingTheBoxKeepsItsSelection sends Tab by hand and checks focus, index, text and an empty log. Both repeat the same setup as table rows: a column box with item 0 selected and the caret sent to the end.

To make these rows, play needs two new steps. A "<Tab>" entry goes into the key map, so Tab goes through the same press helper as the other keys. "<Paste>" needs Ctrl held, which press does not do, so I handle that step on its own with QTest::keyClick and Qt::ControlModifier before the map lookup. The comment on play should say what <Paste> means. keys() sets the clipboard to 日付 before playing, so every row has the same clipboard. For rows without <Paste> this has no effect. keys() also compares whether the focus widget is bench.other with whether the script contains <Tab>. That checks in every row that Tab moves the focus and that nothing else does.

The new rows are stricter than the old tests. For paste I expect the whole log: the End key's pair, then down, down, change, up, up. That is Ctrl and V going down, one change, and both keys coming back up. It pins that exactly one change fires and where it falls. For Tab the expected log ends after the two changing keys from "x" and backspace. It has no entry for Tab at all, so the rule that Tab raises nothing stays checked even though the log is not cleared first. I move the explanatory comment onto that row.

Escape closing the list needs the same bench as f4AndAltArrowsOpenAndCloseTheList, so I fold it into that test and rename it. After Alt+Up closes the list, F4 opens it again, and no change must have been logged yet. Then I clear the log, play <Esc>, and wait for the list to hide. I expect the log to be exactly down, up, and index 2 with text サイズ to survive. The final index check that the old test did is kept this way.

Some rows and tests restate others, and I drop them. "another item" and "the selected item again" repeat "an item shows its text". The semicolon row is already checked at the end of a separate test. "backspace deletes the character before the caret" is covered by the row about the character outside the basic plane. The full-width sign row is one more case of completion to a separator. fillingLeavesTextAndNoSelection overlaps the settingFromCode row for -1 on a box without selection, though that row does not check count. listRowsAreTwelvePixelsHighAndEightShow pins row height and visible count. Before I delete it I still need to confirm that this is pinned somewhere else, or accept losing it knowingly. The two data rows in the input-method test are only reformatted onto single lines.

The risk is in the edge cases. The focus comparison only works if no other row ends up on bench.other, so a row that moves focus some other way would now fail. I want that. keyClick for paste also sends its own press and release events, so I have to count those in the expected log. Getting the order of down and up wrong there would be easy.